Each keypad command button draws its own dotted focus rectangle, 4 pixels inside its edge, in black. On the stretched button pictures it is hard to see. It also looks different from how focus shows on the other controls people now reach from the keypad, such as the delay checkbox and the history and template lists. The program should mark the focused control one way everywhere, with a ring laid over it from outside. A focused command button should then show only its hover look. It should look exactly like the same button under the pointer and draw no mark of its own.

Today the LQCommand paint test checks that a focused button switches to the Hover look and also paints a dotted black rectangle 4 pixels inside its edge. It counts black pixels along that row, expecting more than 40 and fewer than 150. It also expects none when the button is unfocused. That mark belongs to the button alone. Lists and checkboxes have nothing like it, so as more controls join the keypad walk the focus looks different from one control to the next. The plan is one focus ring owned by the window and placed over whichever control has the focus. So the button has to stop drawing its own rectangle. Otherwise the ring and the dots would show together.

I could just drop the dot-counting assertions. But that would only show the dots are gone on one row, not that the focused button is otherwise untouched. A stronger check compares two states. First focus the button and grab it. Then clear the focus, move the pointer into the middle of the button, assert that look() is Hover, and require the new grab to equal the focused one pixel for pixel. Any extra painting tied to focus would break that equality, wherever it lands. The checks that the stretched up and over pictures fill the button stay as they are, with their tolerance for blended rows. The test gets a new name and comment saying the ring comes from outside.

The widget's paint code must stop drawing the focus rectangle, while focus still switches the look to Hover. The ring itself belongs elsewhere. The screen tests probably check that the focused control wears it, and the on-display tests probably look for a yellow band round the control instead of black dots. One edge case: the pointer move must actually produce Hover on the button, hence the assertion before the pixel comparison.